Replay is both the record/playback session and the doorway that every bit of input passes through. Because of that, the level and the player have to depend on it just to read keys and the mouse, and Replay in turn reaches into Level1, Player and others to compute checksums. Reading input should be separated from replay bookkeeping, with no behaviour change.

Right now Player reads its held keys through Replay::keyState(), in its constructor, and the pointer through Replay::mouseState(), both in move() and in fire1(). It includes "Replay.h" only for these calls. Replay also takes a Level1* in beginPass and endPass and hashes the level's state itself, which is why it pulls in Player, HUD, Weapon and the rest. I'm pulling the input seam out into Input, which offers pollEvent, keyState and mouseState. Recording then listens to Input, and playback becomes Input's source. Replay no longer needs to know the level: it gets a state-checksum callback and a quit flag. The level's own hash moves into Level1::stateChecksum using a shared Checksum.

The Player side is just pointing the three call sites at Input and swapping the include. keystates is still a cached pointer taken in the constructor, so Input::keyState() probably has to hand back one stable array during playback, the same way Replay's kept keys array did. A test should record a level and replay it, then check that the state and frame checksums still match. It should also confirm that a plain, non-recording run still reads live SDL keys and the live mouse.